The simulated IMU's gyroscope and accelerometer outputs carry only fixed-size white noise: 0.15 on the gyros and 0.002 g on the accelerometers. That noise does not depend on the sample rate, and there is no bias drift at all. Users testing filters and calibration against the simulator need realistic, configurable noise and a slowly wandering bias. They also need existing seeded runs to keep producing the same values on the other outputs.

Today newSample adds 0.15·gauss() to each gyro rate and 0.002·gauss() to each accelerometer axis, on top of the offset register. The amplitude is the same whatever samplePeriodUs() is, which is wrong for a noise density. I want the white term to be a random-walk coefficient divided by the square root of the sample period dt. I also want a per-axis bias drift process, six of them: gyros x, y, z, then the accelerometers. The noise model is passed into the SimSensor constructor as a defaulted argument and carried through SimOptions into the adapter. On the first sample, dt is one full period.

If the drift drew from rng_, it would shift every later draw, including other outputs that use gauss(). So I am giving the drift its own stream. driftRng_ is seeded through the same splitmix-style scramble but with a different constant XORed into the seed. The xorshift body is factored into a static Gauss that takes the state by reference. gauss() keeps using rng_ unchanged.

Tests should cover three things. With drift switched off, the other outputs should match the old seeded sequence. The white-noise spread should scale with 1/√dt. With the same seed in deterministic mode, two sensors should produce identical drift.